Several minor-card scenes do not show their suit's count, or show objects floating loose instead of held. The Three of Wands watcher has no staves. The Five of Wands shows three fighters. The Nine has a single staff. The Two and Four of Cups have no cups at all. The Six of Pentacles merchant gives nothing. The Seven of Swords thief carries no swords. Each scene should show the right number of its suit's objects, held in the figures' hands or set in the ground, so that a card reads correctly at a glance.

Right now the scene functions draw figures and setting but mostly leave the suit objects out. Wands case 3 is a backed watcher on hills with one arm out and no staves. Case 5 loops k from -1 to 1, which gives three fighters. Each gets a Rod laid between its hands, so there are three staves where the card needs five. Case 8 is a running messenger with speed lines. Case 9 is one leaning figure with a single Rod and an ellipse stroke for the bandage. In Cups, case 2 has two figures and a heart, and case 4 has a sitter and a bare arm coming from a cloud. In both, no cup appears. Pentacles 3 has the patron holding a small upright sheet in one hand. Pentacles 6 has a rod and two ellipses for scales and no coins. Swords 7 has a thief and tents but no swords.

The cause is that the scene layer never took the count on the card as a constraint. It also lacks reusable props: a staff with a grip over it, a cup with a tilt, a coin, a sword, hanging scales, and an arm out of a cloud. I'll use those from CardProps.h, which probably also needs its own review. Each scene then states its count explicitly. Three of Wands gets two staves planted beside the watcher and one held in the left hand. Five of Wands gets five fighters with per-index robes and facing, and the second one (facing 0) blocks overhead. Nine of Wands gets eight staves planted in two groups of four, with a gap at the guard, plus the one he leans on. Swords 7 gets five swords fanned from the thief's hands and two standing behind. Four of Cups gets three cups on the grass and a fourth in the cloud hand. I prefer calling a shared Grip after the object over drawing the hand inside each prop, because the hand has to sit on top of the shaft or cup.

The Eight of Wands is the exception. The pip layer is getting its own flying-staves arrangement for that card, so the scene should not draw a second set. It becomes open country instead: a river, a house and wind streaks, with no figure. I need to confirm the pips change lands together with this one, or the card ends up with no staves at all.

Positions need care. The Three of Wands watcher now stands at (30, -16) on a height polygon whose top sits near y -17, so the planted staves start at -15 and the held one at -16, matching the ground. In the Seven of Swords the thief faces left, so the tents move to the right and the thief to x -16, which keeps him walking away from the camp. In Pentacles 6 the coins run from the merchant's left hand to the nearer beggar's right hand. The nearer beggar is simply the last one the loop draws, at x -12, so the loop order matters. The Pentacles 3 plan becomes a flattened quad between the monk's and patron's offered hands, so both figures change to Arm::Down, Arm::Offer.

These scenes depend on some figure changes elsewhere. Kneelers get shins and a raised hem, sitters get a side lap, and backed hooded heads get cloth colour instead of hair. The beggars and the Four of Cups sitter will look different as a result, and that is intended.

A test should render every rank of every suit and check that nothing fails. It should also check that each altered card paints without clipping outside the scene bounds. Where practical, it should pin the object counts: five fighters, nine staves on the Nine of Wands, four cups, three coins, and seven swords. It should also check that the Eight of Wands pips now take the flying-staves path.